Several test sources, including the feed round-trip tests, contain lines that run past the project's configured column limit. Examples are long QCOMPARE and QVERIFY calls, expected XML literals, and FeedItem brace initialisers that pack several fields onto each line. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files already match the formatter's output. No test should change what it checks, and every expected string should keep exactly the same bytes. Future changes to these files should then show only real edits.

The tests in this file compare saved feed bytes against expected fragments. Some of these lines are far wider than the rest of the codebase: the DOCTYPE comparison, the title-rename `differences` check, the `<link>` and `<podcast2:transcript>` expectations, and the multi-line `saved.contains(...)` for the episode, transcript and chapters block. The two `FeedItem item{...}` initialisers in `newElementsDeclareTheirNamespaceOnlyWhenUsed` and `aNewFeedDeclaresThePodcastNamespaceOnlyForTranscriptsAndChapters` also pack four or five arguments per line. None of this is wrong at runtime. It just does not match what the formatter now produces, so any touch to the file drags in reflowed lines.

I want the file to look exactly as the formatter would leave it, and I will not fight the formatter. I could wrap these spots in formatting-off comments or raise the column limit, but that leaves the inconsistency in place and only moves it elsewhere. The current style seems to put each brace-initialiser element on its own line when they don't all fit, rather than bin-packing them. I'll follow that, and the FeedItem initialisers become one field per line. Long call arguments break after the opening parenthesis and indent on the next line. Where a QVERIFY's argument is itself a multi-line string, the whole `saved.contains(...)` moves down under `QVERIFY(`.

The main risk is changing a test's meaning by accident. The expected fragments carry literal `\r\n`, `\n`, escaped quotes and significant spaces such as `" />"` and `"    <item/>\n"`. Every escape has to stay inside its literal. Where a literal is continued across lines, it must stay as adjacent string literals the compiler concatenates, with no characters lost at the seam. In this file I don't split any literal mid-way. I only move whole literals to a new line, so the bytes stay identical by construction. Macro arguments need care too. `QStringList{u"\""_s + title + u" -> \"Renamed"_s}` has a single element, so there is no top-level comma to confuse `QCOMPARE`. In the other test file, the list comparison already wraps each brace list in parentheses, and reflowing keeps those parentheses.

The same pass should cover the sibling files the formatter flags. That means the episode-list dialog test with its long channel fixture and accessible-name comparison, the FeedItem initialisers in `EpisodeEditDialog::item()` and `FormRss::Command2_Click()`, and the `FormRss` constructor's initialiser list, which collapses back onto one line. In the dialog test's fixture, the formatter splits a literal inside a closing tag, leaving `</` at the end of one piece and `itunes:owner>` starting the next. That is fine because adjacent literals concatenate, but I'll read it once to confirm nothing was dropped. The scanner file has related work, its character-checking and decoding helpers moving out behind a shared header. That is a separate concern from layout, and I'll keep the formatting edits purely mechanical.

The field order in the FeedItem initialisers matters: title, description, link, date, author, enclosure URL, length and type, then guid and duration where present. Putting each on its own line makes the order easier to check against the struct. I must only reflow it and never reorder.

No new test is needed, because behaviour is unchanged. The checks that matter are that the existing round-trip, namespace-declaration and episode-list tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.